The "replaceable handler" reasons fill their account and path into the text using their own `{who}`/`{where}` placeholders. The dialog texts use numbered `%1`, `%2` placeholders filled by a helper that lives in the app layer. This substitution has problems. Only the first occurrence of each placeholder is filled. A substituted account name is scanned again, so an account name containing `{where}` gets rewritten. Reasons should use the same numbered placeholders as the dialog texts, filled by one routine available below the app layer. The reason wording itself should not change.

Today `ReplaceableReason` fills the row text with two nested calls to the local `Replaced`. `Replaced` finds the first match of a placeholder and replaces only that one. It first swaps `{who}` for `safety.who`, then searches the result for `{where}`. Two problems follow. If the account name contains `{where}`, that text is replaced instead of, or before, the real placeholder. A placeholder that appears twice is only half filled. I don't want to fix `Replaced` on its own terms. The app's `FilledText` already handles numbered placeholders, and tests pin that it skips over text it has inserted and that `%10` is not taken for `%1`.

This file is part of the association code, and `FilledText` sits in the app namespace. Reaching up into app from here is the wrong direction. So I'm moving `FilledText` into `platform`, next to `FormatText`, and declaring it in `platform/Exception.h` with a note that an argument is not read again. Its body leaves the app's language code and needs a home in the platform implementation beside `FormatText`. The app header loses its declaration and its `<vector>` include. `TFormMain::UserChoiceNotes` then has to call `platform::FilledText` and include the platform header.

In the `ReasonTexts` rows, `{who}` becomes `%1` and `{where}` becomes `%2`. The comment changes to say which is which, and `ReplaceableReason` passes `{safety.who, safety.where}`. Two rows need care. The `Unreadable` row and the `OnShare` row use only `%2`. Their unused first argument must simply be ignored, which the loop over arguments allows.

`FilledText` works from the highest index down, so `%2` is filled before `%1`. I still need to check what happens when a path substituted for `%2` contains a literal `%1`. The `%1` pass then scans the whole string, so that text could be rewritten.

The placeholder test moves from the Languages suite into the DialogText tests and now uses `platform::FilledText`. It keeps three expectations: an unmatched `%3` stays as written, an inserted argument is not rescanned, and `%10` is not read as `%1`.